The selection marker on the board uses a widget mask to keep its strokes off the cell's sunken border, where they would show as a blot beside the board at fractional scales. A widget mask costs region work on every repaint, so moving the marker or repainting the board is heavier than it needs to be. The marker should look exactly as it does now, without that cost.

Right now `marker_` is a plain QLabel. Its mask is a QRegion built from a rect at (PictureBorder, PictureBorder) with size MarkerSize. Because the widget's geometry is MarkerSize from the origin, that mask keeps the area from PictureBorder inward and cuts away the top and left border strip, where the black edge of the strokes would land. That gives the right look, but a mask turns into region handling on every repaint, and the marker probably moves and repaints often as the selection changes. I want the same visible result without that overhead.

The way I'll do it is a small QLabel subclass, Marker. It overrides paintEvent, sets a clip of rect() adjusted by PictureBorder on the top and left, and draws pixmap() at the origin. That matches the old mask area, since the mask's far edges also lie outside the widget. One trade-off is that a mask also limits where clicks land, and a clip doesn't, so the whole marker rect now takes clicks. The comment says a click on the marker reaches no cell, so that probably doesn't matter, but it's worth checking that hits in the border strip behave as intended. The paint override also bypasses QLabel's usual drawing, which I'm assuming is fine because the marker only ever shows a pixmap. A test should check that nothing paints in the border strip and that the inner area matches the pixmap.